When several attention compositions and reblocks are appended to one long schedule, each append rescans the schedule's whole allocation list to find the storage still live at the append point. On large schedules this makes building quadratic. Callers that already know which allocations are live should be able to supply that, so appends look only at the relevant storage. Results must stay exactly the same.

Today `append_flash_attention_to_a16_row_shards_in_arenas` calls `rowwise::detail::allocations_live_after(schedule.allocations, schedule.phases.size())`. That finds the largest tensor number and the storage live from the first gather phase on by walking every allocation. In a composed pipeline the same walk repeats for every append, and the list keeps growing. Elsewhere `allocations_live_after` now takes an optional `LiveIndex` pointer, and the reblock path passes one through. I'll do the same here. The public function keeps its signature and forwards to a detail overload with a null index, meaning the whole list, so existing callers behave as before. The detail overload gets declared in the attention detail header beside the other indexed entry points.

I'm not adding a second scanning path or a cache stored inside `Schedule`. Threading the pointer keeps one code path, and the caller that owns the index is responsible for keeping it current. The edge case is an index that is stale or only partial. In that case `largest_tensor` could be too low, `next_tensor` could collide with an existing tensor, and the free-space computation could miss live storage. A test should build the same composition with and without an index and check that the schedules match exactly: tensor ids, offsets and phases.